When the watched window does not answer while watching starts, its initial text is recorded as empty, so the first real answer looks like a change and the watch fires at once. A window that is silent at the start should instead use its first answer as the reference text, and should fire only when the text changes after that.

Today ReadInitialText calls ReadWindowTextBounded and ignores whether it succeeded, so a silent window leaves initialText_ empty. ProcessWatchRule::Tick then sets met whenever ReadWatchedText succeeds and the text differs from initialText_. The first answer of a window that was silent at the start, such as "title", therefore meets the condition even though nothing has changed. I could not simply treat an empty initial text as unknown, because a window whose real text is empty needs to stay a valid reference. So ReadInitialText has to report whether the window answered. The rule takes that as an extra constructor flag, defaulting to true so existing callers are unaffected. On the first successful read while the flag is false, the rule adopts that text as the reference instead of comparing.

In the watcher, initialTextKnown_ must be declared before initialText_, because members are initialised in declaration order. A window that is null counts as known. The test feeds ticks in this order: a failed read, "title", "title" again, then "title 2". It pins down that the rule is met only on the fourth tick. The existing cases, including the destroyed window, keep the default and should behave as before.